Downloads and page fetches that go through an authenticating proxy fail outright today. The transfer passes along only whatever user and password Qt's proxy settings carry. When the proxy needs credentials those settings lack, or turns down the ones given, the request simply ends with a proxy-authentication failure, and the person has no chance to type anything in. What is wanted is that the person gets asked for the proxy's user and password, and the request then goes out again with the answer. A transfer stays paused while it waits. Only when the person declines does the request fail with the proxy's refusal.

HttpTransfer's constructor calls a local proxyFor(url) that walks QNetworkProxyFactory::proxyForQuery. From the first usable proxy it builds curl's address and sets CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD when a user is present. Those settings are the only credentials it ever offers. If curl comes back with a 407, the outcome is just a failure, because nothing in the transfer can ask anyone or try again. PageRequest behaves the same way through QNetworkAccessManager. I am moving proxy selection into a shared proxyFor so that the transfer and the page fetch agree on which proxy is in use. The transfer keeps the chosen QNetworkProxy in proxy_, and curlProxyAddress only formats that proxy for curl.

On the transfer side I am adding proxyRefused_, set when the proxy answers 407, and proxyWantsCredentials(curlResult) to recognise that case when the transfer ends. The transfer remembers what it offered in offeredProxyCredential_, set through offerProxyCredential. When the proxy refuses, askForProxyCredential puts the question to ProxyCredentials with that offer. If the person answers, startAgainWith sends the request again with the new credential. If the person declines, the transfer fails with ProxyAuthenticationRequiredError.

The owner needs to know when nothing is moving, so its stall or progress logic doesn't misread the pause. I am adding a waitingForPerson(bool) handler for that, called with true while asking and false once answered. Seeding the first offer from the settings' user and password keeps today's behaviour for configured proxies. A credential that was just refused must not be silently offered again. The same rule probably applies to NetworkAccess's proxyAuthenticationRequired hook, which skips a credential equal to the last one it offered for that proxy's host.

Tests should check four things. A 407 with no credential triggers one question. An answer leads to a retry using that credential. Declining yields ProxyAuthenticationRequiredError. waitingForPerson fires true then false around the question.